Every key taken today costs a database round trip: a transaction, an UPDATE and a SELECT on KTR_SEQUENCIA. Keys should be handed out far more cheaply. They must still never be shared across processes, a rolled-back save must leave no key behind, and the file's header should describe how keys behave.

Right now allocateKey opens a transaction, adds 1 to ULTIMO_VALOR, reads the counter back and commits, so every key costs a full transaction. I want to reserve a block of 32 at once: add the block size in the same UPDATE, read the new last value, hand out the first key, and keep the rest in memory for this process. The alternative the code suggests is RETURNING, which would save the SELECT but not the transaction. I don't use it because Oracle and SQL Server spell it differently. Reserving in blocks keeps the same portable UPDATE and SELECT. Keys a process never uses become gaps, and the header comment has to say so.

The hard edge case is a caller's own transaction, such as a save. There the reservation joins it. If that save rolls back, the counter rolls back too, and handing out the leftover keys would give them out twice. So I only keep the rest of the block in a whenDurable callback. A test should roll back an enclosing transaction, allocate again, get the same first key and then the next one, and check that the counter sits at first plus 31. The concurrency test can no longer expect the keys to be contiguous. It should check that the counter is at or past every key handed out.